The big-PNG test generator writes three kinds of picture: the default grey bands, `rgba16-stored`, and the noise used by `bad-idat-crc`. Each one repeats the same PNG and deflate writing loop, and `main` repeats the same size checking and file handling for each. The three copies already differ in small ways, and every new kind of picture would mean another copy. I want one shared writer and one shared open/check/close path, so that each kind only describes its own rows. The files it produces, its exit codes and its command line must stay exactly as they are.

Right now there are three full PNG writers. `writeStored16` and `writeNoise` are separate functions, and the grey-band writer is written inline at the end of `main`. Each one builds the IHDR, writes the signature and the IHDR chunk, and runs a deflate loop that gives out one IDAT chunk for every filled output buffer. The only differences are the bit depth, the colour type, the row length, the deflate level, the output buffer size (the grey path uses a 1<<16 stack array, the others a 1<<20 heap buffer), and how a row is filled. `main` also has three copies of the same steps: parse width and height, range-check them, fopen, write, fclose. Only the width limit differs: 0x0fffffff for stored16, 0x1fffffff for bad-idat-crc, 0x7fffffff for grey.

I'll pull the loop into `writePng`. It takes those differences as arguments plus a row-filling callback. The callback gets the row buffer, its length, the row index and a pointer to a running state. The noise generator needs that state, because its xorshift sequence carries on from row to row. The other two ignore it. A callback keeps each picture's content next to its own comment. The other obvious choice is a mode enum with a switch inside the loop, but that would pull all the fill logic into one place and make every new kind edit the shared loop. The state starts at 2463534242UL on each call, as `writeNoise`'s local did, so the noise bytes stay the same.

For `main` I'll add `writeFile`, which takes the two size strings, the path, the width limit and the writer. It returns 2 for an out-of-range size, 1 when fopen fails (after perror) or the write or fclose fails, and 0 on success. `bad-idat-crc` passes a nonzero status straight through and only calls `spoilLastIdat` on success. That matches today: 2 for a bad size, 1 for a failed write with no spoiling. The usage text and the argc checks stay the same.

Some details need care. The grey fill must still be `memset` of `width` bytes after the filter byte; with rowBytes = width + 1, rowBytes - 1 gives exactly that. `avail_out` now comes from casting `outSize` to uInt, and both sizes used fit easily. There is one real behaviour difference in the grey path. If malloc or deflateInit failed, it used to return 1 with the file still open. Now writePng returns 0 and `writeFile` closes the file and returns 1, so the exit code is the same. The grey output buffer moves from the stack to the heap, which doesn't change the output. The early-failure return in writePng still doesn't free `row` or `out`, as in the two old helpers; that's worth a look separately.

Nothing else in the file should need changing. `chunk`, `put32` and `spoilLastIdat` keep their signatures. Whatever scripts or tests call this tool probably use it only through the command line, so they shouldn't notice. I should still check how they call it.

The test that matters is byte-for-byte equality. For each of the three modes, I'll generate a file with a few sizes using the current build and the new one, and compare them. The sizes should include a height that isn't a multiple of 64 and widths large enough to fill several output buffers, so that multiple IDAT chunks and the final Z_FINISH flush are covered. I'll also check exit code 2 for a zero width, for a width just over each mode's limit, and for a zero height, and exit code 1 for an unwritable path. For bad-idat-crc, the decoder should still reject the spoiled last IDAT.